Drawing text is slower than it should be. A glyph's coverage mask is blended one row at a time: the canvas calls into the wide-vector coverage blender once per row, and each call picks the blend mode again, even though glyph rows are short and the mode never changes within a mask. The eight-pixel blend arithmetic is also a private copy that can drift from the texel-span path's. Masks should be blended with much less per-row overhead and one shared definition of the lane arithmetic. Every pixel must come out exactly as it does today, in all three blend modes.

Right now `blend_mask` loops over the mask's rows. For each row whose span is not empty (`span.lo == span.hi` is skipped) it calls `prepare_row(py, false)`, then calls `blend_coverage` with that row's pixel pointer, coverage pointer and length. `blend_coverage` is compiled under `OV_WIDE_VECTORS`, switches on the mode and runs `cover<Mode>`. That function handles fewer than 8 pixels with scalar `cover1`. Otherwise it walks blocks of 8 and covers the tail with one overlapping block. That block is computed before the loop starts, because the loop overwrites some of the pixels it reads.

A glyph row covers only a handful of pixels, so the cost is mostly the out-of-line call and the mode switch, repeated for every row. The wide-vector entry point probably cannot be inlined into the baseline caller, so the fix is to cross that boundary once per mask. I'll replace the per-row entry with one that takes the whole mask: the pixel pointer at `(y0, first)`, the canvas stride, the coverage bytes with their row length `n`, the span array and the row count. It switches on the mode once, then runs a loop templated on the mode. Each row advances `dst` by the stride and `a` by `n`, offsets both by `lo`, and skips rows where `lo < hi` does not hold. For well-formed spans that is the same as the old equality test.

`prepare_row` has to run before a row is blended. I'll do it in a pass of its own in `blend_mask`, and only when `marked_rows_ != 0`. I still need to confirm that `prepare_row` does nothing when no rows are marked, which is what makes skipping the pass safe. Preparing all rows first and then blending all of them changes no pixel, because each row only touches its own pixels. The texel path in `draw_separable` is getting the same gather-then-draw-once treatment, so both paths will look alike.

The eight-lane code also moves out of this file: the vector typedefs, the `-Wpsabi` pragma, the `memcpy` loads and stores, and the alpha and additive formulas. It goes into a shared lanes header that the texel-span code can use too. `cover8` then becomes alpha to a255, a select for masked mode, and the shared blend on the rounded weight. Before relying on it, I must check that the shared blend is bit-identical to what goes away. For alpha mode that is the paired div255 with the 0x007f007f and 127 biases. For additive mode that is the rounded per-channel product, saturated at 255. The rounding of a255 + 0.5 must be a truncating conversion. The masked select must take `rgb` where `a255 >= 127.5f` and keep `d` elsewhere. The broadcast `U32x8{} + rgb` is the same value the old code got by mixing scalar and vector operands.

I keep `cover1` as it is, so short spans and scalar reference behaviour don't change. The overlapping last block stays computed before the loop.

Tests should compare the new path pixel for pixel against `cover1` applied row by row, in masked, alpha and additive modes. They should use span lengths of 0, under 8, exactly 8, and longer lengths that are not multiples of 8. Nonzero `lo` offsets need coverage, and so do masks where the row length `n` differs from the canvas width. Alpha values should sit near the 127.5 threshold, and additive cases should saturate. One case should draw text right after a clear, with rows still marked, so the preparation order is exercised.